When the sort-and-replace operation keeps only the top N lines, lines longer than the copy buffer probably come out truncated or split instead of whole. Also, the rewritten file appears as a freshly created file, so the original permission bits and, when run as root, the owner and group are lost. Both should behave like an in-place edit: every kept line is copied intact, in the requested order, and the replaced file keeps the original mode and ownership. This should hold for a full sort and for every top-N setting.

The operation sorts into a temporary file in a work directory and then replaces the input with it. In top-N mode it then copies the last N sorted lines, or the first N for descending, into the result. I suspect that copy reads in fixed-size chunks and treats each chunk as a line. A line of about 9000 characters would then be cut, or counted as several lines, so the kept set goes wrong. The fix is to copy up to each real line terminator and count only complete lines. The output line ending also has to stay the same as for short lines, which the existing tests expect to be CRLF.

The mode and owner come from how the replacement happens. A rename over the input keeps the temporary file's inode, so it has default permissions and the caller's uid. I would stat the original before replacing it and apply its mode with fchmod, and its owner and group with fchown, to the temporary file before the rename. Rewriting the original in place would also keep its metadata, but it loses the property that a failure leaves the input untouched. This has to be done on every path that produces a result: the plain sort, top-N with 0, and top-N with a positive count. The chown step can fail for non-root users, and that should probably not make the whole operation fail.

The tests should place the long line at different positions relative to N, in both orders, with N larger than the line count. They should check that the result matches exactly and that no leftovers remain. For metadata, set mode 0604, and owner 4321:4322 only under euid 0. Check those values after each mode and order combination.